When the app starts, the main window runs its first list refresh before it appears, so the window stays hidden while it waits for the server. It should show at once and fill the list when the rows arrive. A refresh, a timer tick, or a tray-menu action must not start a second database operation on the window's one connection while another is still running.

Today FormCreate calls tick() directly, unless ClientSettings.FirstRun is set. That first FillActiveGames blocks while the window is being built, and only then are the configured items and Timer1 enabled. I'll move that first fill to a zero-delay single shot so the event loop shows the window first. A failed fill must still leave the items and the timer off, so the enabling goes after a Guarded tick and depends on its result. I'll keep a flag that is set from creation until the fill ends, whether it succeeds or fails, so tests can wait for the start instead of assuming it happened in the constructor.

Once the fill no longer blocks, the window is interactive during it. So I need a refresh-running guard shared by tick() and SpeedButton1Click, and Timer1Timer has to skip while a refresh runs. When another window's operation is running, the tick should be deferred once through RunWhenIdle rather than stacking up. A second flag blocks duplicate deferrals. Tray-menu actions get the same deferral. Closing must abandon waiting operations. Tests should pin down that startFinished returns on both success and failure.